Building a large index page, for example one of 100,000 rows, is slow because its roughly 20 MiB text buffer faults in one small memory page at a time. The buffer should be backed by huge pages where the system offers them, and behave as it does today where it does not.

Today the page writer reserves its text buffer with a flat estimate of 1024 plus 200 bytes per entry. It then lets QByteArray grow as rows and document contents are appended. A page of 100,000 rows comes to about 20 MiB, and filling it touches fresh memory page by page, which costs thousands of faults. Transparent huge pages would cut that sharply, but madvise belongs behind the platform layer next to the other process helpers. So I am declaring a plain advice function in this header that takes a pointer and a size. It needs cstddef for std::size_t. The POSIX side rounds the start up and the end down to 2 MiB boundaries, advises only the whole huge pages in between, and ignores any failure, so it does nothing where THP is missing.

The writer then has to control its own growth. It should reserve a new buffer, advise it before any copy touches the memory, and double the capacity each time. The up-front estimate becomes per-entry, and each flushed row makes room for its content first. A test should check that the page text comes out byte-for-byte the same. It should also check that the advice does nothing on buffers smaller than one aligned 2 MiB span.